The tool button's hint test fails on a busy machine. It waits a fixed wall-clock span short of the hint delay and checks the tooltip is still hidden. It then allows only a second for the tooltip to appear. A loaded machine makes either step miss, so the test fails without any real bug. The test should check that the hint waits for its delay without depending on machine speed.

The test now sends an enter event to the button and sleeps for ToolButton::kHintDelayMs minus 200 ms. It checks that no tooltip shows yet, then polls for the tooltip with a 1000 ms timeout. Both steps assume the clock and the event loop keep pace. On a slow run the sleep can overrun the delay, or the tooltip can come later than the second allowed. The later part of the test already reads the hint window's timer instead of waiting for the tooltip to hide, so I'll check the show delay the same way.

Right after the enter event I'll look up the button's QTimer. I'll check that it is active, single-shot and set to kHintDelayMs, and then check that no tooltip is visible yet. After that the wait for the tooltip only proves that it does appear, so I can raise its timeout to 10000 ms. findChild only finds hintTimer_ if it is a child of the button, so the ToolButton constructor has to pass this to hintTimer_. I'll note that in the header. findChild returns the first QTimer child, so this relies on hintTimer_ being the button's only QTimer child. That probably needs a look.